Decoding a damaged TIFF whose directory claims a strip or tile vastly larger than the image itself can make the decoder try to hold an enormous buffer. Such files should be rejected cleanly (no image returned) instead of exhausting memory, while valid images keep decoding as before.

Right now `decode` only checks that width and height are nonzero before handing off to `decodeDirect` or `decodeRGBA`. libtiff keeps a whole strip or tile in memory while decoding. If a corrupt directory reports a huge RowsPerStrip or tile size, that buffer size comes straight from the file and has no relation to the real pixel count. So I want to compare the unit size (`TIFFTileSize64` or `TIFFStripSize64`, depending on `TIFFIsTiled`) against an upper bound for the whole image. For the bound I use width × height × samples per pixel × 8 bytes, which generously covers 64-bit samples, and compute it in double so it cannot overflow.

A zero unit size means libtiff itself found the layout invalid, so I reject that too. A legitimate last strip or padded tile can exceed the exact image size slightly, so I add 1 MiB of slack. That keeps tiny images with large tiles decodable. Capping allocation inside libtiff instead would reject large valid images and tie this code to a fixed limit. Tests should cover a file with an oversized RowsPerStrip or tile size returning null, and ordinary strip and tiled images still decoding.